Today only `near` can be narrowed, and only by airfield kind. `find` returns every matching airport, so a user hunting for, say, a field with a suitable runway has to sift through hits and suggestions by hand. `find` should accept the same airfield filter that `near` uses and keep only admitted airfields. Where the filter asks about runways, the output should also show which runway qualifies.

Right now `findAirports` and `AirportIndex::find` take only the text, the limit and, for the former, the data file. Both build a `ChunkSearch` from the query and the limit, so every matching record can become a hit or a suggestion. Meanwhile `NearbyQuery` and `Arguments` still hold a bare kinds bitset. I want one filter type, `AirfieldFilter`, shared by find and near. I'll pass it into the header's two entry points with a default of an empty filter, so existing callers and the promise that `AirportIndex::find` gives the same answer as `findAirports` both still hold. The filter has to reach `ChunkSearch` rather than be applied to results afterwards. Filtering afterwards would let rejected airfields use up the limit and leave too few hits, and suggestions have to respect it too.

`ChunkSearch` can store the filter as a reference, because it lives only for one search. Its standing should be checked only for items that will actually be kept. The CLI find path needs a column for the qualifying runway when the filter asks about runways. `findEach` now needs the arguments, probably so it can pass the filter along. Tests should pin down three things: a default filter gives the old results, a filter drops rejected records from both hits and suggestions while still reaching the limit, and `findAirports` and the index agree.